The editor-in-host tests depend on fixed sleeps. They type into the text field after a set delay, check a reboot after a set delay, and check a wheel turn away from the volume control after a set delay. On a slow or busy X server these tests either fail at random or pass without testing anything. The check that nothing runs without the host's idle only compares a tick value before and after a sleep. The tests should wait for what they actually depend on. Separately, edithost's `wheel` command should refuse an absurd step count with a clear error rather than sending steps for hours.

Today the text-editor test calls showTextEditor, idles for 200 ms and then types through the fake X connection. If the field's window has not yet been given the server's focus when the keys arrive, they are lost, and the test fails for timing reasons alone. The reboot test idles 150 ms and then asserts that the instance changed for mode 3. The default-face test turns the wheel away from the volume control, idles 300 ms and asserts the volume is still 0.95. That assertion holds just as well if the wheel events have not reached the window yet, so it can pass without testing anything. The timer test samples IdleTimerTick, sleeps 200 ms and expects no change. That only shows that no tick happened to land, not that the message loop is waiting for the host.

The common cause is that a fixed delay races against the X server and the message loop. A delay long enough for a loaded machine slows every run, and a short one is flaky. In both cases, "nothing changed" checks can pass before the thing they guard has happened.

So I want each wait to be on an observable condition through fHost.idleUntil, wrapped in EXPECT_TRUE so a timeout reports instead of silently moving on. For typing, the condition is that the popup field's peer exists and isFocused(). The peer can be null before the window is made, so the lambda checks for that first. For mode 3 of the reboot, the condition is that instanceOf(effect) is no longer the pointer taken before the reboot. Mode 2 keeps the same instance with a new window, and nothing on the instance tells me it is done, so I keep the 150 ms idle there and say why in a comment.

For the wheel away from the volume, I record MouseWheelY first and wait until it has grown by more than 2.5 × 0.5555556. I take that to mean all three steps reached the window. Only then is "volume still 0.95" a real statement. For the timer, I use the shared support helper, messagesWaitForTheHostsIdle. It posts a callAsync message, sleeps 200 ms and checks the message has not run. It then calls the given idle, here dispatching eEff_EditIdle, and checks that the message ran. This proves the host thread is the message thread, rather than only that no tick landed. The AAX view test gets the same helper with view().idle(), and the adapter tests' "several idle turns" sleeps are replaced with counted idle turns.

The absurd wheel turn matters because the wheel command in edithost sends steps one by one. A count like 99999999 would keep the tool busy for hours. It should be rejected up front with exit code 1 and the message "edithost: wheel steps are -1000 to 1000: " followed by the given value on stderr. This goes together with the window bounding how far a single wheel event moves MouseWheelX and MouseWheelY, including for infinities and NaN, so a script counting notches always finishes.

The new EditHost test runs the edithost program with the plug-in and "-e wheel 70 150 99999999". It pins down exit code 1 and the exact error text, and prints stderr on failure. Apart from the timer tests, whose tick comparison gives way to the helper, the existing tests keep their assertions and lose only their guesses about time.